The main window gives no immediate reading of the typed identifiers; every answer needs a lookup. Wanted: a one-line offline reading just below the ICCID frame that describes whichever box was edited last. It has to fit inside the window's default client area, which is smaller than its outer size, so it is never cut off.

This test file already checks that the form's client area is smaller than Form1::outerSize() in both width and height, and then resizes it. The new reading line goes in the strip below the ICCID frame, near the bottom of the window. Its height is one line of the font's metrics, so it could easily end up below the visible client area. The layout uses twips offsets measured from the frame's top-left corner, title band included. That kind of arithmetic can put a widget past the bottom edge without any visible error.

Here I check only the geometry, right after the existing size checks. I find the label among the form's QLabel children by its accessible name "离线解析", because that name is what a user or screen reader sees. I assert that form.rect() contains its whole geometry. If it does not, the message prints the client width and height and the line's bottom, so a miss is easy to diagnose. I need to include QLabel for this. The text behaviour gets its own test elsewhere.